The local test peer used by the transport tests is missing things those tests need. A test cannot get the certificate an HTTPS peer presents, so it cannot tell the client to trust it. A test cannot easily get a loopback port where connections are refused, which it needs to exercise connection-failure paths. Also, a peer that is constructed and destroyed right away can hang, because stopping does nothing until the listening loop is running. The wanted outcome is a peer that exposes its certificate, a reliable refused port, and construction that makes prompt teardown work.

Right now the LocalPeer constructor makes a self-signed PEM for HTTPS. It reads it into an X509 and an EVP_PKEY, hands those to httplib::SSLServer, and frees them. The PEM text itself is then dropped, so a test has no way to give the client that certificate as a trusted CA. I plan to keep pem.certificate in a member, certificate_pem_. A getter returns it, and for HTTP it returns an empty string. Keeping the text is simpler than writing the X509 back out to PEM later.

The constructor starts thread_ running listen_after_bind and returns at once. The comment says connections queue in the backlog, so the peer can take requests early. The catch is that httplib's stop() has no effect until the listening loop is actually running. If a peer is destroyed at once, the destructor's stop can land before the loop starts, and the join then never returns. I am thinking of having the constructor wait, with a bound, until server_->is_running(): up to 5000 one-millisecond sleeps. Retrying stop in the destructor would be another option, but making sure the loop is running first keeps the destructor simple. If the loop never starts, the bound means the constructor still returns rather than blocking forever. This depends on is_running becoming true once listen_after_bind enters its loop, and I should check that against the httplib version in use.

For refused connections I want a free function, ClosedLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket without ever calling listen. A connection to that port is then refused. There is a small race: something else could take the port after close. The header comment should say the port was free a moment ago, not promise more. If socket creation fails, or the bind or lookup fails, I throw instead of returning a bad port. I also need to add the socket headers.

Tests should check three things. A peer created and destroyed immediately should finish without hanging. A connection to ClosedLoopbackPort should fail as refused. An HTTPS peer should return a non-empty certificate_pem, and an HTTP peer an empty one.